The drawing tests name their local variables in several styles. Some use capitalised names like `Hung`, `Span`, `Info`, `Unloaded`, `First` and `In`, and some loops use `E`, while nearby code uses lower-case names such as `c`, `m`, `name` and `number`. Local names should follow one lower-case style throughout the geometry, STM, reinforcement-sheet and basic drawing tests, so the tests read the same and new tests have a clear pattern to copy. No test may change in meaning: the same assertions, expected values and golden outputs must still hold.

In the geometry drawing tests, local variables mix two styles. `ArrowHeads` loops with `const TEntity* E`. The loaded-beam test holds `Hung`, then builds a second drawing from `TKVInput In` into `TDrawing Unloaded`. The text test uses `Span` and `Info`, the rebuild test keeps `First`, and the golden test edits `In`. Yet the same files already use lower-case for `c`, `m`, `th` and struct fields like `number`, `x` and `z`. The mix has no meaning. It only makes locals easy to confuse with types and members, since `Span->DimId` or `Info->HAlign` reads a lot like a field access chain.

I will rename these locals to lower-case: `e`, `hung`, `in`, `unloaded`, `span`, `info`, `first`. The sibling test files get the same treatment: `lines`, `expected`, `tie`, `labels`, `strut`, `dots`, `at`, `back`, `cases`, `head`, and `pts` in the position helper. `C` in the mark loop becomes `circle`, not `c`, because `c` is already the loop's `Case` variable and two names differing only in case would be confusing. `Cases` becomes `cases` in both places where it appears.

I keep the scope narrow on purpose. The drawing `D`, the model `M`, and parameters such as `In` in `Built` or `D` in `ArrowHeads` and `MemberLines` stay as they are. `Bars` stays in `Position`'s signature, and the lambda parameter `E` inside the `test::Select` predicate stays too. Renaming every single-letter identifier and parameter would touch far more lines and every helper signature, and a pass confined to block-scoped locals is easy to review. Fixture members and constants such as `Weak`, `Diagonal`, `OddChord`, `EvenChord` and `TooWeak` are not locals, so they keep their names.

The risks are shadowing and collisions. In the STM labels test, the outer loop variable becomes `e` while the lambda parameter stays `E`. The two live in separate scopes and differ in case, so there is no clash, though it is worth a glance. `lines` in the reinforcement tests must not collide with any helper named like that. I need to check each test body for an existing lower-case name before reusing it, especially `in`, `first` and `back`, which are plausible helper or member names in other files. In the geometry test, `D` and `unloaded` must still be the two distinct drawings the count and dimension-id comparisons rely on.

Nothing else has to change. Production code is untouched. Golden files are keyed by name and produced by `test::DumpEntities`, which dumps entities, not variable names, so `geometry_no_opening` stays valid. The comments next to the assertions, such as the `(L - a) / 10` note and the segment-count explanation, still describe the same quantities and need no edits. Other test files may still carry the old style and would be a later, separate pass.

No new test is needed. The check is that the suites compile and every assertion still holds with identical literals. That covers the 24 and 20 arrow heads, `D.Count - 2 * 20 - 1`, `DimId` 11, `X1` 7000, the four member weights, the eight node dots and the mark-circle positions. If anything fails after a pure rename, it points to a shadowing mistake rather than a change in behaviour.